The blocking check and its by-ID wrapper return a bare uint8_t, and the meaning of 0, 1 and 2 lives only in a header comment. Callers compare against magic numbers. Readers have to look up what "2" means, and nothing stops a caller from passing or checking a value outside those three. The result should be a named three-valued outcome: nothing to report, blocked records that were shown or accepted, and closed or refused records. It should keep the same numeric values so that existing behaviour and any stored or compared results do not change.

Right now OverBlokovani looks up the table definition and returns 0 when the table is unknown. Otherwise it reads the findings and starts a local uint8_t result at 0. Blocked records raise it to 1 and closed records to 2, and closed wins because it is checked second. When the only finding is a note, the message is still shown but the result stays 0. When the result is 1 and the caller allows choosing, the user is asked "Přesto vybrat ?", and declining turns the result into 2. A result of 2 triggers the focus callback. OverBlokovaniID only formats the condition on X.ID and forwards the call. All of this logic is fine. The problem is that the contract is encoded as numbers, with the header comment as the only legend.

I'm adding an enum in the header with uint8_t as the underlying type and the explicit values vbVolne = 0, vbBlokovane = 1 and vbUzavrene = 2. The per-value meanings move from the function comment onto the enumerators. An unscoped enum keeps implicit conversion to integers, so callers that still compare against numbers or store the result in an integer keep compiling unchanged. A scoped enum class would be stricter, but it would force every call site to change in one step. Pinning the values and the underlying type keeps the behaviour byte-identical. One thing still needs a look: the header comment still says unknown tables "return 0". That is accurate numerically, but it would read better as vbVolne.

Inside the function I only change types and names. The early return, the local variable and every assignment and comparison use the enumerators instead of the literals. The control flow stays the same, including the order that lets closed override blocked and the refusal path that downgrades blocked to closed. The declarations of both functions in the header need their return types updated to match. Call sites probably benefit from switching to the names, but that can come later.

Tests should pin each outcome. An unknown table should give vbVolne with no query. A note alone should give vbVolne with the message shown. Blocked records without the choice option should give vbBlokovane. Blocked records with the option should give vbBlokovane when the user accepts and vbUzavrene when they refuse, with the focus callback firing only in the refusal case. Closed records should give vbUzavrene even when blocked records are present. The tests should also assert the numeric values 0, 1 and 2.